When the tessellation dialog is resized taller, the extra height opens up below the button row. The buttons then float above an empty gap at the bottom of the window. Spare height should instead collect above the status line, so the status line and the buttons stay together at the bottom edge.

In CTesselDlg's constructor the grid puts statusRow at row 4 and the buttons row at row 5. It then gives row 6 a stretch of 1. Row 6 is empty, so any height beyond the minimum lands under the buttons. This is most visible after the resize to du.size(275, 159) expanded to the minimum size hint, and again whenever the user drags the window taller.

I want the stretch above the status line, not below the buttons. I'll make row 4 an empty stretch row with setRowStretch(4, 1) and move statusRow to row 5 and the buttons to row 6. I'll also drop the stretch on the old row 6 so there is only one place for spare height to go. I could stretch the status row itself instead, but then its label and the Qt::AlignTop details button would drift apart or leave their own gap. The rows above 4 keep their indices.

A check should show that after enlarging the dialog the help button's bottom sits near the dialog's bottom margin. The status row should sit directly above the buttons.